The explanation window always shows the English title "Earn money while surfing..." and the English button text "Click Here", even when a language file is loaded. A translated program should show these in the user's language too, and fall back to English when the language file leaves them out.

Today frmExplanation hard-codes its window title and the Command1 button text as English literals. Only the body text, the box name and the button's accessible description come from ExplanationTexts. So a translation can change everything in the window except what is most visible. The About window has the same problem, and its strings are moving into the language key table with English defaults. I want the explanation window handled the same way: two new EXPLANATION keys, CAPTION and BUTTON, read before the skin. I'll add two fields to ExplanationTexts for them and use those fields in place of the literals. Passing the whole program-text table into this constructor would also work. But the window already receives a small struct, so extending that keeps its interface narrow.

Whoever builds ExplanationTexts has to fill the two new fields. Otherwise the window gets empty strings, so that caller still needs a look. The clickHere signal's comment should stop naming the English label. Tests should check two things. Without a language file, the title stays "Earn money while surfing..." and Command1 reads "Click Here". With a language file that gives every key, both come from that file.